The command-line tool cannot build or inspect the game disk's LHA archive. Packing a project folder has to go through the editor itself. I want CLI commands that pack named files and folders into an .lzh the way the archiver's own command line does, and that list an archive's entries, so that packaging can be scripted and checked.

Today the CLI offers commands like info and check, but nothing that reaches the archiver. I plan to add an archive command that joins its words back into one command line for Unlha. Words containing blanks get quoted, as the archiver's own syntax expects, unless they already carry quotes. Its log goes to out when the result is kUnlhaOk and to err otherwise, with exit status 0 or 1. An archive-list command reads the file with ReadLhaDirectory and prints method, original size, packed size and path, with a trailing slash for folders. It also extracts each entry so the data and its CRC get checked. I would rather reuse Unlha's parser than define new CLI flags, so the two syntaxes cannot drift apart.

The test makes a folder whose name contains a blank, then packs one ini file and an empty Music folder with -r2 -d, using a base path with a trailing slash. The listing should be exactly a stored -lh0- entry of 24 bytes and a -lhd- directory entry. An unknown switch like -x should return status 1.